The delivery layout's public header exposes a page-node record and a static helper on DeliveryContentLayout that returns every node of the page in page order. Both are internal to how the layout is built. Their presence widens the struct's interface, invites outside code to depend on a walk order that only the builder needs, and ties the header to details it should not carry. I'd like that walk and its record to become private to the layout's implementation, with the built layout behaving exactly as before. The header should be left describing only what callers actually use.

Right now DeliveryContentLayout declares a nested PageNode struct (node pointer, depth, isLeaf) and a static pageNodes function. pageNodes walks the tree with an explicit stack. It pushes the root at depth 0, and each time it pops a node it pushes that node's children in reverse so they come off in document order. The result is a preorder list that includes collapsed branches. Inside the implementation file, PageNode is reached through a using-alias, and helpers like keyOf take it. As far as I can tell, the layout build is the only real consumer, which is why the type and the function don't belong in the header.

My plan is to move the struct and the walk into the implementation file's anonymous area, next to finiteOr and the Measure alias. The doc comment about preorder and depth goes with them, and the using-alias for PageNode is dropped. I'll keep the traversal logic identical rather than switch to recursion, so deep outlines don't grow the call stack and the ordering can't drift. The null-root case still yields an empty vector. The DeliveryText.h include looks unused in this file, so it can go too. I still need to grep for any other callers of DeliveryContentLayout::pageNodes or PageNode, such as tests or delivery views. If any exist, they need their own walk or a different entry point.

Tests should pin down that build produces the same heights, heading positions and measure keys as before. Cases to cover: a null root, a single root with no children, and a nested tree where a collapsed branch still contributes its descendants at the right depths and in document order.